Racing-line generation runs one track at a time. When several tracks need lines, their skill races cannot share the worker pool, so the jobs limit is wasted while each track drains. Generation should take several tracks at once, each track's lines going into that track's own data set.

Today generate_racing_lines takes one set and one track. It forks up to jobs children over the LINE_SKILL_COUNT skills, and each child works in a folder named beside the set's root after the skill index. To keep the pool full across tracks, I will pass parallel arrays of sets and tracks with a count. Each job is then the track's index times LINE_SKILL_COUNT plus the skill. The work folder is named by that job number, because the sets lie side by side and a folder named by skill alone would collide between tracks. collect_line_file recovers the skill as job modulo LINE_SKILL_COUNT. The child array gets a fixed cap of eight tracks' worth of jobs. A track count below one or above that cap returns 0.

If clearing or marking a work folder fails, I clear ok and skip the fork rather than returning at once. That way children already running are still waited on. Callers of the old signature need updating, and a caller handing in many tracks may have to batch them because of the cap. A test should check that two tracks get distinct work folders and that each set receives only its own track's line files.